When a file is shown in the live view and a Windows-style CR LF line ending happens to straddle the boundary between two read chunks, the text box shows an extra blank line. CR LF line endings should always display as a single line break, however the file is split.

PopulateFrom reads the file with pread in chunks of kLiveViewChunk bytes and inserts each chunk at the end of the text box. The buffer is zeroed first because a chunk counts as text only up to its first NUL. Each chunk is inserted on its own, so a CR that ends one chunk and the LF that starts the next are two separate insertions. The text box then probably treats each as a line break, giving two.

My fix is to hold a CR back when it is the last byte read. I zero that byte, reduce got by one and advance offset by the smaller count, so the next pread starts at the CR and it travels with its LF. I only do this when got is greater than 1. A chunk that is a lone CR must still be inserted, otherwise offset would never move and the loop would spin forever. At end of file a trailing CR simply comes back as a one-byte chunk. The header comment for PopulateFrom needs the same note. A test should use a CR LF line ending that lands exactly on a chunk boundary and check that it shows as one line break. It should also check that position ends at the file size.